The main window still exposes its own pass-through members for opening and closing albums, for reading the open album and its changed-contents flag, and for reaching the tab control. The tests, including the rename-recovery test that opens an album after a kill, depend on these members. The opening, saving and session state are meant to live in parts the window owns, not on the window's own public surface. The tests should reach those parts directly and check the same behaviour as before. That way the window can stop acting as a forwarding layer without the tests losing anything they verify.

Today the rename-stopped test opens its album through m_form->OpenAlbum. It switches tabs through m_form->pc_Album(), reads the album through m_form->Album(), and checks the unsaved flag through m_form->ContentsChanged(). Each of these is a forwarder on the window. The timing tool and the other fixtures still call the window's own forwarders too, such as OpenAlbum, Album() and pc_Album(). So the window's own copies tie all of these tests to that surface, not only this one.

I'll move this test onto the shared helpers the other test files will use. Opening goes through ActionsOf(*m_form).OpenAlbum, and the tab widget comes from TabsOf(*m_form). Both the null check and the album reference go through AlbumOf(*m_form), and the final clean-state check goes through SessionOf(*m_form).ContentsChanged(). I could look each child up by object name with Find, as the test already does for pc_Photos and ts_Photos. Having one set of helpers keeps the fixtures consistent, though. If the window's internals move again, only the helpers need to change. The string lookups for inner tabs and list views stay, because those are the widgets a user actually sees. I still need to check that the fixture this test uses brings in the helpers, and that the ownership lookups find exactly one session and one actions object. A bare findChild would silently take the first match if there were more.

The test's meaning must not move. It still requires that opening succeeds, and that a double click on the first recent album opens it and shows the photo list. The album must be non-null with every photo listed under its name on disk. Afterwards the contents must be unchanged, the pending-renames file must be gone, and the saved album must report no renames taken over. One subtle point is the dereference of AlbumOf right after the non-null assertion. It must return the same album that the double click opened, not a copy or an earlier one. The helper probably reads straight from the session, and I'll confirm that it does.

The other fixtures change the same way: the thumbnail-window tests, the removal-to-trash tests, and the benchmark's action timing, which also loses GoToAlbumPhotos in favour of setting the tabs by hand. No new assertions are needed here. The existing checks are the proof that the refactor kept the behaviour, so the test should still pin down the row count, the names and descriptions, and the cleaned-up rename state.